When a creature becomes the current record in the creature table, nothing ensures it has an entry in the recalculation queue. Every creature that becomes current, including each one reached by moving through the table, should get its entry, so later recalculation work finds it already there.

Today CreatureRecords::Bind wires the creature table's cancel, before-delete and after-delete events and the data-source change handlers, but it does not hook AfterScroll. The comment in TdmDb::bindHandlers still lists the current creature's recalculation entry among the things bound later, so no part of the program creates that entry when the current record changes. I'll bind tabBeing's AfterScroll in Bind, next to the other table events. It reads CurrentCreatureId and, only for an id above zero, calls EnsureEntry on RecalcQueue::Program(). The check skips an empty table or a new unsaved row.

This needs a virtual EnsureEntry on RecalcQueue that does nothing in the base class, since the recording queue keeps no entries of its own. The real queue overrides it to call Find. Because every scroll now looks a creature up, I'll add a QHash from id to entry so Find is a direct lookup and does not walk the vector. The TdmDb comment needs rewording to match. The test installs a recording queue, makes two creatures current one after the other, and checks that the first id was recorded and that the last recorded id is the second.